The aircraft editor window is handed the connection worker directly and queues its simulator reads on it. It also has to guard against that worker being null everywhere: the "load from FSUIPC" button, the periodic timer read and the job-finished handler. The editor should no longer hold the worker. It should only ask for the reads, and the controller should decide how they reach the worker's queue. The window then knows less about the connection side, and the null-worker special cases go away. Behaviour when a worker is present should stay the same.

Today MainWindowAircraftConfig takes a ConnectWorker* in its constructor and keeps it as m_worker. OnLoadFromFSUIPC calls m_worker->AddJob twice, once for JobAircraftDataEditor and once for JobGetPayloadEditor. OnTimer queues JobAircraftDataEditorTimer, but only when m_timerReadQueued is not already set. JobFinished clears m_timerReadQueued for the timer job and then returns early if there is no worker. MainWindowDialogs::OpenAircraftEditor fetches the worker through m_controller->GetConnectWorker() only to pass it in. So the window is coupled to the worker's type, while the results already come back by signal, through Controller::sigFinishJobForAircraftEditor to JobFinished.

I want the request side to be symmetric with the result side. The editor gets a signal, sigConnectWorkerNewJob(const Job&), and emits it wherever it called AddJob today. MainWindowDialogs connects that signal to Controller::OnNewJobConnectworker, so the controller still owns the worker and its queue. I could have kept the pointer and just tidied the null checks, but that leaves the dependency in place. Passing the controller in instead would couple the window even more tightly. An unconnected signal simply means nothing is read, which takes over from the old "null worker" meaning. I'll note that in the header comment.

The include changes too: connectworker.h becomes connectjobresult.h, because JobFinished still needs ConnectJobResult. The header drops its forward declaration of ConnectWorker and forward-declares Job. Job is passed by const reference across a queued or direct connection, so I need to check it is a registered metatype, or that the connection is direct. I also need to confirm OnNewJobConnectworker accepts a Job and queues it the same way AddJob did, since the comment relies on the jobs running on the worker's next start. There is one edge case in JobFinished. Its early return for a missing worker goes away, so a failed read is now always logged. Since results only come from a connected controller anyway, that is fine.

A test should build the editor without any controller, trigger OnLoadFromFSUIPC and check with a signal spy that two jobs of the right types are emitted. It should also fire OnTimer twice and check that only one timer job is emitted until a JobAircraftDataEditorTimer result clears the flag.